The Help button in the sight-reading drill does not work reliably. The notes help is only shown when a header happens to be found at build time, so some builds silently drop it. The help window also opens without its content being loaded. Pressing Help should always show a populated help window along with the notes help for the current clef.

Right now the Help case in SRTreble::butClick only centers help_form::instance() on screen. It calls showNotesHelp(s.clef) only when TONMARRA_HAS_NOTES_HELP is defined, and that macro is defined through a __has_include check on notation/notes_help.h. If the header isn't found, the build still succeeds but the notes help quietly disappears, which is the worst kind of failure. Nothing calls load() on the help form either, so the window can appear before its content is in place. The header is a real dependency, so I'll include it unconditionally and drop the macro. A missing header then becomes a compile error instead of a missing feature.

In the Help case I'll fetch the help_form instance once, call load() on it, center it, and then show the notes help for s.clef. The case needs its own braces for the local variable. Because the drill is opened for both treble and bass through openSightReading(clef), a test should press Help in each clef and check that the help window is loaded and centered and that the notes help matches that clef. Calling load() on every press may reload content that is already there, so I still need to check that help_form::load is safe to call repeatedly.